The GUI tests wait for things in two ways that need fixing. Most waits go through a home-made helper instead of Qt's own wait-for-condition facility. Two checks in the main window tests also rely on a fixed 100 ms sleep. One asserts that the empty-list hint stays hidden after a later search. The other asserts that F1 inside the help window opens nothing further. A fixed sleep is only a guess: on a slow or busy machine these checks can pass without testing anything. The tests should use Qt's facility and wait for the events themselves, not for a length of time.

Today every wait on a condition in these tests goes through `test::WaitUntil`. It takes a predicate and, optionally, a `std::chrono` duration such as `3s`. Two places do not wait on a condition at all. After the search that empties the list, the test calls `QTest::qWait(100)` and then expects the `emptyHint` label to be hidden. In the help test, it records `QApplication::activeModalWidget()`, presses F1, sleeps 100 ms, and counts a nested window if the active modal widget has changed.

For the ordinary waits, `QTest::qWaitFor` does the same job: it spins the event loop until the predicate holds or the timeout runs out. Using it removes a dependency on our own helper. The timeouts become integer milliseconds, so `3s` turns into `3000`, and the `2s`, `10s`, `1500ms` and 20- and 10-second waits in the other test files become `2000`, `10000`, `1500`, `20000` and `10000`. Whether `test::WaitUntil` can then be deleted still needs a look at the remaining callers across the project.

The two sleeps are the real problem. The empty hint only ever appears through a timer set to the hint's delay. If the search restarted that timer, 100 ms may simply be too soon for it to have fired, and the test would pass while the bug is present. Instead, I start my own single-shot timer for `2 * w.services.emptyHintDelay` right after the click and wait with `qWaitFor` until it fires. Qt fires timers in the order they fall due, so my timer comes after any hint timer the search could have started. Doubling the delay leaves room for a coarse timer's slack. I assume that doubled delay stays well inside `qWaitFor`'s default timeout; that is worth confirming against the value the `MainWindow` fixture sets. I also assert that this wait succeeds, so a wait that never ends shows up as a failure instead of silently passing.

For F1, the same kind of race applies: whatever F1 triggers may come through a posted event, not at once. After the key click, I queue a call on `help` with `Qt::QueuedConnection` and wait until it has run. By then, events posted by the key press have been delivered.

F1 might also open a modal window that runs its own event loop. If that happens while the test waits, the test would be stuck inside it. So I install a `test::ModalHandler`, scoped to `help`, for the duration of the key press. It increments `nested` for any window that opens and closes it. Anything F1 leaves open afterwards is caught by comparing the active modal widget with `help` itself. That is stricter than comparing with the widget recorded beforehand, since the help window must still be the modal one. The test should therefore pin down two things: nothing opened by F1, whether at once or later, escapes being counted, and the OK button still closes help normally.

The other files' waits change in the same way, with no change in what they assert. That includes the `ConfigWindow` tests, the `ModulePicker` test, the presets tests and the testbed tests.